The test that puts the app into review checks only that undo switches off, and it starts from a fresh sample where redo and "send to bank" are already off, so it proves nothing about them. During review, undo, redo and send-to-bank must all be unavailable. The test should prove this from a state where each was available a moment before.

The test ReviewLeavesOnlyIconAppearance opens the sample, turns on the review, and checks that every editorOnly command and undo are disabled while the icon-appearance menu stays on. Just after openSample there is probably nothing to redo and nothing selected. A check that redo or sendToBank is off would then pass whatever the review does. So first I build real state. I take the first two items of the draft's first page and send each to the bank, which gives two undo steps. Then I undo one to get a redo step, and select the first item again, though that undo only brings the second item back to the page. An ASSERT confirms that undo, redo and sendToBank are all enabled before the review starts.

After setShowReview(true) I add EXPECT_FALSE for redo and sendToBank next to the existing undo check. I keep the setup in the model's own calls (setSelection, sendSelectionToBank, undo) rather than driving menu actions. That keeps the test about what the review turns off, not about how the state got there.